On a phone, tapping a row of a picker wheel turns the wheel to that row. Our picker only answers a fling or a drag, so a tap on a row does nothing. The wanted behaviour is that a tap on a row turns the wheel to it, and the delegate hears the selection once, when the wheel comes to rest. A tap on the middle row, or on the empty face beyond the first row, should change nothing. The digits picker in settings should then highlight the tapped row, and Done should report it.

Today the picker's touch handling moves the wheel for a fling or a slow drag. When the wheel settles on a row, it tells the delegate once. A touch that ends where it began probably counts as a drag of zero length, so the wheel stays put and a row under the finger is never chosen. What's missing is turning a tap's position into a target row. That means the offset from the middle row's centre divided by the row pitch, which the cases suggest is 40 points. Then the wheel should be animated there through the same settling path a fling uses. That way the delegate is told exactly once, on rest, and never at the moment of the tap.

I prefer reusing the settling animation over setting the selection directly. Selections made from code tell nothing, so a tap routed that way would go unreported. A tap routed through the fling path inherits the "tell once" rule. I still need to check how the wheel tells a tap from a short drag.

The edge cases are a tap on the middle row, which keeps the row and tells nothing, and a tap above the first row, which lands on empty face and must neither select a row nor clamp to one. My test steps through a sequence from one wheel state: two rows down, one up, the middle, beyond the top, one down. After each step it checks that nothing is told right after the tap, and then checks the told list, the selected row and the middle label after a second on the virtual clock. In the settings digits view I'll also check that the highlight follows a tap and that Done reports the tapped row.